The expression parser's error messages are defined in the parser's own header, apart from the engine's other user-facing message strings. That shared strings header already holds messages such as the pack-replace and missing-memo-file errors. Anyone looking for or adjusting message text has to search two places. I want the parser's messages kept with the rest of the engine's strings. Their exact wording must not change, because callers and tests may compare the text byte for byte.

Right now the parser header declares its STRING_PARSER_* constants inline, just after EParserException. The other engine messages live in the strings header as inline constexpr char arrays with short comments, for example STRING_MEMO_FILE_MISSING. The split is only a matter of where things were first written. The parser messages are user-facing text like the others, so they belong with them. I'll move the whole block into the strings header as it stands, under one comment that says these are the expression parser messages, byte for byte. The parser header will then include engine/dbf_str.h, so every existing use of the names still resolves. I'm keeping the names and not inventing a new prefix, because other code probably refers to them, and renaming would widen the change for no gain.

The main risk is that the text changes by accident. Every character has to stay the same, including the quotes around %s in the unknown-variable and missing-operator formats and the ")(" in the bracket message. The block also has to leave the parser header completely. If any copy stays there, the same inline variable gets defined twice in one translation unit and the build breaks. Code that included only the parser header still picks the names up through the new include. Files that use the constants without that header still need a check. A test should format a couple of these messages, the two-argument missing-operator one included, and compare them to the exact expected strings.